The width measure and the fit measure for window text each carry their own copy of the same character walk. That walk skips the bold, plain, reverse, underline and colour codes, tracks bold, and advances by tabs and double-byte characters. The two copies can drift apart, and if they do, wrapping and width measurement stop agreeing with each other and with painting. I want both measures to come from one walk so they always give the same answer for the same text. Neither the results nor the public signatures should change.

Today `text_measure_fit` and `text_measure_width` have nearly identical loops. Each takes the font entry from `measure->font` and keeps `x` and `bold`. Each steps over `CODE_BOLD`, `CODE_PLAIN`, `CODE_REVERSE`, `CODE_UNDERLINE` and `CODE_COLOUR`, using `text_measure_codes` for the colour arguments, and adds `unit_advance` for everything else. The only differences are in the ending. Fit returns the index of the first character whose positive advance would bring `x` to `limit` or past it, and otherwise returns `length`. Width never stops and returns `x`. Any change to code handling has to be made twice, so it is easy to miss one of them.

I'll move the loop into a single static walk that takes a limit and reports both the index it reached and the width so far. Fit calls it with its own limit and drops the width. Width calls it with `INT_MAX` as the limit, which needs `<climits>`. I considered writing width on top of fit or the other way round. Neither works without a second pass, because fit doesn't give back the width it reached and width doesn't give back an index. Returning both from one walk is the direct way to do it.

There are edge cases to keep as they are. A colour code's argument skip can step `i` past `length`. The old fit returned exactly `length` in that case, so the walk clamps its return value to `length`. Zero and negative advances never stop the walk, which matches the old `advance > 0` test. With `INT_MAX`, the stop test in the width path is in practice never met. The `x + advance` sum could only overflow on absurd widths, the same as the old summing. Tabs depend on the running `x`, so that value has to be passed in the same way as before.

Tests should check the following. For plain text, text with tabs, bold toggles and colour codes, width returns the same values as before. Fit stops before the character that would reach `limit`, not after it. Fit returns `length` when everything fits or when a trailing colour code runs past the end. The width of the prefix that fit returns is always less than `limit`. Callers such as `window_text_width` keep the same contract, but I still want to check them.